When a fed block takes longer than the writer's spin budget, the thread calling write_data goes to sleep and only hears the block is finished at the very end. It then pays a full wake-up delay on every such block, which slows feeding. That delay should be hidden. Write_data must still not return until the demuxer has finished reading the caller's block, so the buffer can be reused at once.

Today WriteData publishes the block, rings data_bell_, and loops on done_bell_ until writer_waiting_ drops. Each pass waits with writer_spin_.next(), a budget learned from past blocks. ReadPacket rings the writer only once feed_remainder_ reaches zero and FinishBlock runs. If the block outlasts the spin, the writer is asleep at that moment and the wake-up latency lands on top of the block time. Spinning longer every time would burn CPU for nothing, and ringing on every read would wake the writer far too often. Instead I let the reader ring once, early, when what is left of the block fits in at most two reads of the current size and done_bell_ reports sleepers. That needs a has_sleepers query on Doorbell and a per-block flag, reset in WriteData, so this early ring happens only once per block. The writer takes the learned spin for its first wait only, then spins up to kWriterSpinLimit, so it is awake when FinishBlock rings.

An early wake must never let WriteData return. The loop already re-tests writer_waiting_ under feed_lock_, so it does not. The test should pin exactly that. It feeds through one scratch buffer in 10000-byte blocks, several reads each, and fills the buffer with 0x47 after every call. The delivered packets must equal those from feeding the bytes in place.